With "Показывать прорисовку" ticked, a load of a large file or a followed file repaints the chart once for every point. Points can arrive far faster than the screen shows them, so the paced load slows as the line grows. Repaints should come no faster than the screen refreshes, the line should still be seen growing during the load, and the last point should still be shown.

Today the series' change callback on LineChartWidget calls update() on every added point. With the show-drawing box ticked, a load paints each point before it reads the next line, so every line pays for a full chart paint. That cost grows with the points already drawn. I want to throttle repaints to the screen's refresh rate. I'll record the time of the last paint in paintEvent with a QElapsedTimer. If a frame has passed, I call update() at once, which keeps the first repaint immediate. If not, I start a single-shot QTimer for the rest of the frame. I start it only when it is not already running, so a burst of points gives one deferred paint and nothing is lost. I'll take the frame length from screen()->refreshRate(). It falls back to 60 Hz when there is no screen or the rate reported is 1 or less.

The form test can no longer expect a paint at every count, so I'll make it 60 lines and check for at least two mid-load paints. The close-on-third-point test must close once a paint shows three or more points. A paced benchmark should also show that the time per line does not grow with the load.